The column-mapping line in BlitGeneric is longer than the project's line-length limit. Along with a wider formatting pass over the drawing code, it should be wrapped to match the house style. Long lines are harder to read and review, and they keep the formatter check from passing cleanly.

In BlitGeneric, the loop over the visible columns fills the columns vector. For each x it stores Inside of g.s.Left plus MapOffset(x minus g.d.Left, dw, sw, g.mirrorX), bounded by src.Width(). All of that sits on one line after the index expression, and the line runs past the column limit. I only want to reflow it. I will break before the assignment so the index expression sits on one line and the right-hand side goes on an indented continuation line starting with the equals sign. This matches how the formatter wraps the coverage-pointer declaration in the text painter. Nothing about evaluation order, casts or bounds changes. The row loop below keeps its srcY line as it is.

No behaviour changes, so no new test is needed. The existing blit tests and fuzz targets should still pass as they do now. The formatter should report this file clean once the line is wrapped.